When kestrandfrq cannot write the report file, it prints only "cannot write the report <path>". It gives no reason, so the user cannot tell whether the folder is missing, permission was denied, the disk is full, or the final rename failed. The message should say why the write failed. The report should also be written the same way as the project's other whole-file outputs, so that temporary-file handling and durability behave the same everywhere and not through a second copy of that logic.

Today the file has its own helper, writeWholeFile, in an anonymous namespace. It writes the bytes to a sibling temporary path from temporarySiblingPath, checks fwrite and fclose, and calls replaceFile. If anything after opening fails, it removes the temporary file and returns a plain false. Every failure ends up in the same bool, so kestrandFrqMain can only print a path with no cause. That is the whole problem: the information is lost inside the helper.

Rather than make this local copy report errors, I'll drop it and call the shared writeWholeFile in platform/whole_file.h. That version takes a byte span and a durability setting and returns a FileResult that converts to true on success and carries a problem string on failure. One implementation of temp-then-replace is easier to trust than two. A report can be rebuilt by running the tool again, so Durability::Cache seems right; I probably don't need to force it all the way to disk. The report comes from buildListReport as a std::string, so I keep it in a local and view its data as a std::span of const std::uint8_t, which needs <span>. The local folderOf helper stays as it is.

The error line becomes "cannot write the report %s: %s" with written.problem. reportFailed is still set the same way, so the exit status is unaffected. A test should point the report at a folder that doesn't exist and check that the message includes a reason and that no temporary sibling file is left behind. It should also check that a successful run still prints "Report:".